When a PNG is encoded with a palette size asked for, a picture with more colours than that palette is scanned twice: once against the palette size and again against 256. Large pictures pay for this twice. One pass should settle both questions, with the same results as today.

Today EncodePng asks HasAtMostColors whether the picture fits `colors`. If it does not, and `colors` is under 256, it asks again with a limit of 256. Each call walks the rows until it passes its limit and builds its own set of colours, so a picture that misses the palette is read twice. The yes/no answer is the cause: it cannot tell a 40-colour picture from a 300-colour one. So I add CountColorsUpTo, which returns the actual count when it is at most the limit. When the count is larger, or cannot be known because the picture is unreadable or the count was stopped, it returns limit + 1. HasAtMostColors then becomes a thin wrapper around it.

EncodePng counts once up to 256 and compares the result with both `colors` and 256. When `colors` is 0, the count is skipped and both flags come out false, as now. A stop gives 257, and the Checkpoint that follows still ends the encode. I need to check that `colors` can never be negative or above 256 here. In either case an unknown 257 could pass the `fitsPalette` comparison. The test should pin the exact count, a count equal to the limit, an over-limit result above the limit, and a stopped count above the limit.